When the main window is ended from outside, by a termination signal such as Ctrl-C or by the desktop session ending, the process exits with the event loop's code and prints nothing. A script that ends the window cannot tell that a running device write was stopped or that an edited image was not kept. It should get a nonzero exit code and a short note on standard error for each such loss.

Today RunMainWindow wires the ending itself. It connects CTerminationSignals::terminationRequested and QGuiApplication::commitDataRequest straight to CMainFrame::EndWithoutQuestion, then returns whatever QApplication::exec gave, or 0 when the window was already gone after start-up. Nothing records how the window ended, so the caller learns nothing. The frame is gaining a close flow that tracks the ending: which request ended it, whether a write was stopped, whether an unsaved image was left as a recovery copy. Because of that, the frame should own the wiring through EndOnRequests(termination). That also takes the QSessionManager include out of this file. The session's commit probably should not end the window the same way a signal does.

After exec returns I print each of frame.Ending().EndNotes() to stderr with a "korvane: " prefix. I return a nonzero code from exec unchanged and otherwise use Ending().ExitCode(), so a normal close still exits with 0, assuming the flow reports 0 then. The case where the window is ended during the start-up questions still reaches this path, so its notes are printed too. Tests should pin down that a signal during a write, or while Save Changes is open, gives the nonzero code and keeps the recovery copy.